This source file's small helper for lowering ASCII letters in UTF-16 text has a very generic name. It probably clashes with a same-named helper elsewhere once sources are compiled together, which breaks or confuses the build. The helper needs a distinct name so the file builds cleanly next to the others, and path and file-name detection must behave exactly as before.

Right now `AsciiLower(char16_t)` maps only `A`–`Z` to lowercase and leaves every other unit alone. `HasPathPrefix` uses it to accept a drive letter in either case before `:` and a slash or backslash. `IsFilePathText` uses it to lowercase an extension, after rejecting any unit above 0x7F, before a binary search in `GetOptions().Autocorrect.FileExts`. The trouble is the name, not the behaviour. A generic name like this probably also exists in another file, maybe for `char` instead of `char16_t`. When translation units are merged, file-local helpers stop being private to their file and the definitions collide or the overloads become ambiguous. The test helpers renamed alongside this one, such as `WriteFile` becoming `WriteFileAt`, point the same way.

I could merge both into one shared helper, but I would first need to check that the other one's signature and meaning really match, and that widens the change. Renaming this one and its three call sites keeps behaviour identical and is easy to review. No new test is needed. The existing tests for drive letters in both cases, UNC prefixes and mixed-case extensions should still pass, and the merged build should now compile.